The guard against a second running copy of the program sits in the startup code next to the window handling, and its test sits among the login tests. It should stand on its own as a basic piece. Startup must still refuse a second copy and report an unwritable settings folder as before.

Today `AcquireInstanceLock` lives in Program. It creates the settings root, opens a `QLockFile` named dovra.lock there, sets the stale time to 0 and tries `tryLock(0)`. A `LockFailedError` becomes `HeldByAnother`, and any other failure becomes `FolderNotWritable`. The `InstanceLock` struct exposes both `outcome` and the owning `unique_ptr<QLockFile>` as public fields. That forces the Program header to forward-declare `QLockFile` and pull in `<memory>`, even though nothing about windows depends on it.

I'll move the type and function into their own foundations header and source, and keep the same behaviour and outcomes. I'll also make `outcome()` an accessor so callers can't reach into or reset the held file. main then switches to `lock.outcome()`. Program.cpp drops `QLockFile` but probably still needs `<memory>` for its own use. The test moves with the lock and should keep pinning down three things: a second acquire is refused, a forked child that dies holding the lock leaves the file behind but doesn't block the next acquire, and a root that is a plain file reports `FolderNotWritable`. Without public access to `file`, the test has to release the first lock by letting it go out of scope.